Connecting the tick client to a server that does not answer can hang far past the timeout asked for, and nothing can cut it short. The test client gives up after one fixed wait, ignores Ctrl+C and --seconds while connecting, and says nothing meanwhile. The timeout should be a real bound, a caller should be able to stop connecting promptly, and the test client should keep retrying, report each failure, and honour --seconds and Ctrl+C throughout.

Today Connect opens a blocking socket and retries in a loop until timeoutMs has passed. Because each connect call blocks, a host that drops SYNs holds a single try for as long as the kernel's own connect timeout, so the deadline is only checked between tries. The caller also has no way to say "stop now", so the test client sits in a 30000 ms connect with Ctrl+C and --seconds having no effect.

I will move each try into its own function that opens the socket non-blocking, starts connect, and polls for POLLOUT in slices of at most 100 ms, capped by the time left. Completion is read through SO_ERROR. After each slice it asks a new optional ShouldStop callback, and fails with "no answer" once the deadline passes or a stop is asked for. EINTR from poll means polling again, not failing. Connect keeps its signature and reports the last try's reason. The header has to forward-declare addrinfo for the private helper, and include chrono for its time point.

The test client then connects in one-second rounds, printing each failure, and sets ShouldStop from its signal flag and a --seconds budget that counts from start-up. A test should check three things: a connect to an address that does not answer returns near timeoutMs, ShouldStop cuts the wait within about one slice, and a bad localAddress fails with its message.